Reading a script or standard input today only works as one all-or-nothing call that slurps the entire input into a string and applies the script size cap itself. Callers that want to read input a piece at a time, and apply their own limits, cannot. We need a piecewise, interruptible reader on both POSIX and Windows, and script loading must keep its current size cap and Ctrl-C behaviour.

readWholeInput opens the file, or takes standard input for "-". It loops over an 8192-byte buffer, polling on POSIX and checking the interrupt event on Windows, so that a waiting terminal or pipe read still ends on Ctrl-C. It sets tooLong once the next chunk would go past `limit`, appends everything else, and closes the descriptor unless it is stdin. The I/O and the script policy are tangled together. I could add a callback to that function, but an object is cleaner. It opens once, keeps any open failure apart from later read failures, closes only what it opened, and returns one chunk per read call. A descriptor and a HANDLE both fit in a std::intptr_t, so the header needs <cstdint>.

The edge cases stay where they are. A read of 0 bytes means the end of input. On Windows, a 0-byte or ERROR_OPERATION_ABORTED read while an interrupt is pending goes round again so that errc::interrupted can win, and ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF counts as the end. readScript must take over the buffer, the kMaxScriptBytes check and tooLong. Tests should pin down that an oversized script is still refused, that an interrupt ends a waiting read, that an open failure is reported, and that standard input is left open.